Two test files each carry their own private helper that asks whether the kernel grants this process real-time scheduling. One is in the realtime tests at priority 1, the other in the audio device tests at priority 20. The two are nearly identical apart from the priority, so they can drift apart. The test support code should answer this question once, taking the priority as a parameter. Every test that needs the answer should ask that one place.

In this file, `RealTimeAllowed()` starts a probe thread that tries `pthread_setschedparam` with SCHED_RR at priority 1, joins it, and reports whether the call succeeded. The case table uses it to skip cases marked `needsRealTime`. The test that drops a thread which never pauses to normal priority also uses it to skip itself. The audio device tests hold an almost identical `RealTimeGranted()` at priority 20. The support header `support/realtime_refusal.h` already covers the other half of the subject, because `RefuseRealTimeScheduling()` puts a process where a plain user is. A probe that asks whether the kernel grants real-time belongs next to it.

I am moving the probe into that header as `test::KernelGrantsRealTime(int priority)` and keeping it exactly as it works today: it still runs on a thread of its own, so the calling thread's policy is never touched. The priority becomes a parameter rather than a fixed value because the two callers really do differ. An rtprio limit can allow 1 but not 20, and each test should keep the bound it checked before. Here I pass 1 at both call sites, include the header, and delete the local function. The audio test passes 20.

Nothing about behaviour should change. The same cases skip under the same conditions, and a run as root or with an rtprio limit still exercises them. No new test is needed. I should check that both test targets still build with the header, which now pulls in pthread, sched and thread. Anything else that includes it gets those headers too.